The "Value at a date" portfolio valuation report (command 26398) has no test coverage. Nothing checks that its menu item follows the portfolio and calendar like the other reports. Nothing opens the report, drives its dates dialog into a comparison, or prints it to PDF. A weekend valuation date should be valued as on the Friday before, and nothing checks that either. I want the report, its dates dialog and the comparison view exercised and rendered, and the report printed headless alongside the others. I also want a render of the dividend report's tax-year chooser. Without these, regressions in this report go unnoticed.

The CGT report tests already cover three things. A loop checks that a list of report commands is enabled for the demo portfolio and today's date. The dividend report and its year chooser have their own test. A PDF test runs commands through a lambda that clicks a print button and expects a page to be written. The valuation report, command 26398, appears in none of these. The print lambda also knows only two buttons: "2841" for the dialog named "209", and "1880" for everything else.

First, 26398 goes into the menu-enabled loop. For printing, the valuation dialog is named "572" and its print button is 26414, so the lambda needs a third branch. If it had no branch, the lookup for "1880" would find nothing, nothing would be clicked, and the `printed.empty()` expectation would fail. Once 26398 is in the print loop, the same check applies to it as to the others: the kept PDF must be deleted together with its dialog.

The main work is a new test, TheValuationReportAndItsDates. It starts by resetting CurrentValuationSettings. Those settings live outside the dialog, so state left by another test would change the dates the dialog opens with. For the same reason the test resets them again at the end. In the report it checks several things. The dialog is a CPortfolioValuation and its title names the demo portfolio. The header line starts with the company-name column. Buttons 26415 and 26416 start disabled. A non-zero valuation date has been filled in, since the dates probably start from the last half-year. It also checks that the underline of dashes sits in the value column. A grid list runs a line's last field to the row's end, so a short line drifts right unless it is padded. The shared PadToColumns helper now exists for exactly that, and the report probably relies on it. The test asserts the outcome, not the mechanism.

Next the test drives the dates dialog through a modal-runner hook. In its default state the latest-valuation option (2075) and the per-cent change option (1876) are checked. The comparison controls should not be usable: field 1857 and option 1876 must not both be enabled. Ticking the compare box (1825) enables 1876. The test then ticks 2428 (the cash to include), renders the dialog, and accepts it. After that the settings must show a comparison, and the header must end in "% change".

A second pass covers the weekend edge case. It picks the specific-date option (1546) and turns compare off. It then types 07/06/20, a Sunday, into the date edit, which it finds by name because the test needs the inner line edit. The stored date should stay 7/6/2020 exactly as typed. The header should instead show the Friday, using FormatDateWithDay of 5/6/2020. Comparing against that function, not a literal string, keeps the test independent of the exact date format. The test also checks that exactly one dialog was shown and that its id is "572".

This needs new includes for DateText (FormatDateWithDay), the valuation dialogs and report, CDateEdit, and QRadioButton. The dividend test gets one more render of the chooser once it shows "Tax year 2002/2003". The renders produced are dividend-tax-year, valuation-single, valuation-dates and valuation-comparison, saved for inspection rather than compared against stored images.